When a game draws shapes into a texture over and over without ending the frame, memory keeps growing. The renderer's own queue is already bounded, but the driver's copy of the drawn geometry can still pile up until the frame ends. Memory use should stay flat during such long frames.

Right now queued draw-to-texture commands and pixel writes build up in queued_commands_ and queued_points_. Once their combined size reaches kMaxQueuedCommands (16384), write_pixels and queue_draw_to_texture call draw_queued. That caps our own queue, but draw_queued only records the work. A driver that holds what is drawn into a target until the frame ends still keeps the geometry of a whole frame of shapes. The fix is to submit to the GPU right after draw_queued when the limit is what triggered the flush, through a small helper, draw_long_queue. The other draw_queued callers stay as they are, so normal flushes don't submit at all. I'm also lowering the limit to 2048 so each submitted chunk stays small. The comment on the limit should say it bounds the driver's copy too.

One edge case: device_->submit() is never called with nothing recorded, since draw_long_queue runs only once the queue has reached the limit. A test should run many thousands of draw-to-texture calls, and pixel writes, without a frame end. It should check that submissions happen once the limit is crossed and that the final texture contents match a run that flushes only at frame end.